Text, Path, Image and ListBoxItem each carry an identical copy of the code that detects a click and emits a Click signal. The duplication is error-prone and makes adding another clickable control tedious. Click handling should live in one shared place, and every control should behave exactly as it does now.

Today Text, Path, Image and ListBoxItem each derive straight from QWidget. Each declares its own Click signal and holds a private ClickTracker. Each overrides mousePressEvent to call Press, and mouseReleaseEvent to emit Click when Release(this, event) succeeds. ListBoxItem is the one variation: it also calls list_->Select(this) before emitting. Composition through ClickTracker already shares the detection logic, but the signal and the two event overrides are still repeated four times.

I plan a common base, ClickableWidget, that owns the signal, the tracker and the mouse overrides. It also gets a virtual Clicked() hook. Probably its default just emits Click, and ListBoxItem overrides it to select and then emit, so that order stays the same. Each constructor must now pass the parent to ClickableWidget instead of QWidget. Existing connections to Click should keep working, though it is worth checking the other places they connect. Tests should pin down three things: a press and release inside the control emits Click exactly once; whatever Release rejects emits nothing; and a ListBoxItem click selects the item before the signal fires.